While the serial port window is open, a long byte-by-byte exchange slows the program down. Every sent or received byte becomes a formatted trace line, and the window pushes each one into a text editor that lays out every line it takes in and every line it drops. The trace should cost almost nothing per byte when nobody is looking at it. The window should still show the latest lines with their times and directions, keep its status lights, and let the user copy the trace. The main log (report flag 9) and any line hook must still get every line as it happens.

Today `SendByte` and `ReadByte` format a line for every byte whenever `Tracing()` holds, meaning a line hook is set or log flag 9 is on. Each call also builds a throwaway `QByteArray` for the write or read. The serial window probably hooks `OnTraceLine`, so it is always tracing. Every byte then costs a `FormatTrace` call and an append into a `QPlainTextEdit` bounded by `setMaximumBlockCount`. The editor enforces that limit by walking a cursor block by block, and that lays out each line it drops. At one line per byte, the text work costs far more than the serial work.

My plan is to separate keeping a line from formatting it. `ComPort` gets a ring of the last `kTraceKept` (2000) entries. A single byte is stored raw, with its direction, a wall-clock timestamp from `clock_.MsecsSinceEpoch()`, and the `dataMode_` in force at that moment. Storing the mode matters: switching to hex mode later must not rewrite older lines. Multi-byte traces and `PortReport` lines are rare, so they are formatted at once and kept as text. Report lines get direction 0. `traceCount_` counts every line ever kept. The window remembers how many it has seen and asks `TraceLinesSince(from)` for the rest, so the formatting happens only while it shows them. `TracedSince(from, dir)` lets it drive the send and receive lights from the same ring without formatting anything. The immediate path stays: if a hook or flag 9 wants every line, `TraceByte` still formats and delivers it. `FormatTrace` becomes static and takes the time, raw data and mode as arguments, so both paths share it. I also switch the byte I/O to the pointer form of `Write` and `Read`. The `SerialLine` interface and every implementation of it, including test fakes, still need a look so that those overloads exist.

I could have kept formatted strings in the ring and simply stopped the window from repainting each time. That would still cost a string per byte when nobody looks, which is the cost I want gone. Throttling the hook would change what tests and the headless command rely on, so I leave the hook as it is.

Edge cases. `OldestKept` clamps `from` up to the oldest surviving entry once the ring has wrapped, and down to `traceCount_` if a caller asks from ahead of the count. The reserve in `TraceLinesSince` therefore never goes negative. A raw byte's time is now taken from epoch milliseconds and converted with `QDateTime` to local time of day when formatted. It can differ from `clock_.MsecsSinceMidnight()` if the clock is a fake or the day rolls over, so tests comparing the two need care. `Trace` for strings drops its `Tracing()` guard and now always formats. That is acceptable because it is rare, and it has to format anyway so the ring holds the line.

On the window side, `TraceMemo` cuts its excess lines by position, in a single removal instead of block by block. It also gets a batch `AppendLines`. A new `TraceView` paints only the rows in sight, keeps at most its own line bound, follows the end only when it was already scrolled there, and copies every line on the copy key. `TMyComPort::kTraceLines` becomes `ComPort::kTraceKept` so the two bounds agree.

Tests should pin down the following. `TraceCount` grows once per byte, per string trace and per report. `TraceLinesSince` returns text equal to what the hook received for the same bytes, taken with a real clock or with the clock's two readings kept consistent. After more than 2000 lines, only the newest 2000 come back. `TracedSince` tells '>' from '<' and ignores report lines. A mode change between bytes leaves earlier lines in their original form. On the window side, a test should check that the memo and the view never exceed their bound and that a view scrolled to the end stays there after an append.